When the journal view is set to follow new text, it stops scrolling to the newest lines once a filter text is set, or when the last line's level is turned off. New entries should keep the view pinned to the bottom in every filter state, so live output stays visible.

Today followNewText moves the QTextEdit's cursor to QTextCursor::End and calls setTextCursor, and that call is what does the scrolling. The end position sits in the document's trailing empty block. The filter hides that block as soon as a filter text is set, or when the last line's level is switched off. A cursor placed in a hidden block does not scroll the viewport, so following quietly stops working while filtering is in effect.

I could try to move the cursor to the last visible block instead, but that means walking blocks backwards and copying the filter's visibility rules. It is simpler to keep the cursor move, so typing and selection behave as before, and then set the vertical scroll bar to its maximum. That works whether or not the final block is visible. A test should set a filter text, append lines while following, and check that the scroll bar sits at its maximum. It should also cover the case where the last line's level is disabled.